`export` writes the profile JSON raw, unlike every other output, so a C1 control character in a profile field reaches the terminal or file unescaped. Export should be escaped like the rest. `show --json` should stay multi-line while staying escaped. The exported file must still read back to the same profile.

Today run_export dumps to_json(...) with an indent of 2 and writes it as is. The JSON dumper already escapes the low control characters, but C1 characters (U+0080 to U+009F) probably pass through as raw UTF-8. Other output goes through printable, which escapes them. Inside JSON, printable uses JSON's own \u escapes, so "\u0085" reads back as the same character and the exported file stays loadable. run_show passes its whole dump through printable. If printable escapes line feeds, which the wording of the new helper suggests, that would fold the indented output onto one line. So I want a line-by-line variant, printable_lines. It splits on '\n', runs printable on each piece and puts back the line feeds between pieces. I use it in both show --json and export.

Edge cases: empty text should give printable("") and no stray newline. The loop condition start <= size covers that and a trailing empty segment. Tests should pin these down. An export of a profile holding U+0085 should contain \u0085, and importing it again should give an equal profile. show --json output should still span several lines.